The report engine has two layout and formatting faults. First, when a memo in a band grows to fit its text, only the band gets taller. Anything placed below the memo in the same columns stays where it was and is overprinted, so two memos stacked one above the other collide. Elements below a grown memo should move down by the growth. Elements beside it should stay put. The band should grow by the tallest stack.

Second, masks with "#" after the decimal point, such as "###,##0.###" and "0.0#", print every position as a fixed digit. A count of 2 comes out as "2,000". Those "#" digits should be dropped when they are trailing zeros.

The test file is where I pin both behaviours down. The engine's bandHeight currently walks the band's elements, measures each memo's wrapped text, and raises the band height to the memo's top plus the larger of the needed height and the designed height. Nothing else in the band reacts. An element sitting 4 mm under a memo that grew by several lines keeps its designed top and gets overprinted.

The fix has to record, per element and per row, how far it moves and how tall a memo actually is. Memos should be processed from the top down, so a memo pushed by another passes its own growth on to whatever is below it. Column overlap decides who is pushed. Horizontal overlap means pushed. A label in another column, or a memo side by side, stays put. The band then grows by the tallest stack rather than by the tallest single memo.

I could instead just add the growth to every element below the memo's top. That would move the "AO LADO" label in the neighbouring column too, which is exactly what the user does not want. So overlap in x is the rule.

For the test I build everything in the summary band, because it prints once with no row and computed memos need no data. The layout is a long memo at the top-left. Under it go a second memo and then a label. Beside them go a label in another column and a short memo in a third column. A full-width label at 12.5 sits just below the band's designed height of 12. I check several things. The long memo really grew past three times its designed 4 mm. The second memo starts at the first's bottom and keeps its 4 mm. The third moved by exactly 8 plus the growth. The side elements keep their offsets. The wide label moved by 12.5 plus the growth.

For masks, numberWithMask in DisplayFormat counts every "0" or "#" after the point as a decimal. The engine's FastMask does the same for its fast path. Both need the same rule. A "0" is always printed and a "#" is printed only when it is not a trailing zero. If no digit is left after the point, the separator goes too. Rounding first to the total number of places and then stripping is the right order: 2.0004 under "#,##0.###" rounds to "2,000" and becomes "2". Stripping per digit before rounding would misbehave. Negative tiny values round to "-0", which must read "0".

The optionalDecimals data rows pin these cases. They cover whole counts, grouping ("1.234"), one and three places, rounding to a whole number, negatives with grouping, the tiny negative, "0.0#" in both directions, and plain money masks staying unchanged, including "###,##0.00" at 0.5. I add "###,##0.###" and "0.0#" to masksMatchDisplayFormat's list. That keeps the engine's fast path and DisplayFormat agreeing on the texts, so the two implementations cannot drift apart silently.